Editing a long script feels sluggish. After every keystroke, undo or redo, the editor throws away everything it has measured and laid out for every line, so the whole visible text is measured again even though only one line changed. Text is also measured quickly only when each character is exactly as wide as the font's "M", so proportional fonts and Chinese or Japanese text always take the slow measuring path. I want edits to cost only the lines they touch, and plain text in any left-to-right script to be measured quickly. Correctness must not change.

Today `LineView` caches a `Geometry` per line and laid-out `Chunk`s keyed by line and index. `ScriptEditor::textWasChanged` calls `view_->forget()`, which clears both maps after every edit, undo and redo. The fast path, `takesOneAdvanceEach`, keeps one byte per BMP code unit meaning unknown, same width as the font's advance, or not. A line qualifies only if every unit matches `advance_`. A proportional font or CJK characters fail that test, so those lines go through full layout of 4096-byte chunks.

For invalidation I will add `forgetLines(first, last)` and `forgetFrom(first)`. The caches are keyed by line number, so when the line count stays the same only the edited range is stale. When lines are added or removed, every later line now has a different number. I could re-key those entries, but the keys are hashed pairs, and dropping everything from the first changed line on is simpler and still leaves all earlier lines cached. `edit` will compare `lineCount()` before and after applying the change. Undo and redo need to know which lines were replaced, so `EditHistory` has to report the first line and the line counts before and after (`lastReplaced`). `textWasChanged` then stops forgetting; its callers do that first. One case I need to check is an undo whose replaced range starts at line 0 and has zero lines both before and after it, because there `r.first + r.after - 1` underflows.

For measuring I will swap the byte table for a float advance per code unit, with sentinels for unknown and not simple. `simpleWidth` then returns the sum of those advances or nothing. I will admit Han, Hiragana and Katakana, and only left-to-right or neutral directions, so right-to-left text still gets full layout. Kerning between proportional glyphs could make the sum differ from the shaped width, and I should check for that. I will also shrink `kChunkBytes` to 256, probably so that laying out one chunk after an edit stays cheap.

Tests should check that an edit within one line keeps the caches of the other lines, that inserting or joining lines invalidates every line from the edit down, and that undo and redo of multi-line edits leave positions correct. They should also check that `simpleWidth` matches `QFontMetricsF` for CJK text and declines Arabic or Hebrew.